The exit test source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and one data row in closeImage_data is wrapped unevenly. I want it to read like the rest of the code base, with no change to what the tests check.

Today the file opens its anonymous namespace as "namespace {". The second closeImage_data row, "a playlist", breaks its stream of values after the second QStringLiteral, leaving a lone "<< true" on the next line. The sibling test files show the same habits: same-line namespace braces and hand-wrapped QTest::newRow chains. So this is probably one style pass applied across the tests, and I want this file to come out the way the formatter lays it out rather than by hand edits that could drift. The namespace brace goes on its own line. The row is rebroken so the first path stays on the newRow line and the written path and the bool sit together on the continuation line.

Only whitespace and line breaks may move. The three rows must keep their values and column order: playlist, written, pressedLook. The comment above the "Error read at start" row stays as it is. No new test is needed. The existing closeImage cases should behave exactly as before, and running the formatter over the file again should leave it unchanged.